After the operator saves a sorted spring set, the "Сортировка пружин завершена" page gives no sign that the set was stored, or where it went. When a set is not stored, a long reason is written as one line and runs past the panel. The operator should briefly see a confirmation that names the set archive file and how many sets it now holds, and a refusal reason should stay readable inside the box.

Today `FinishedSetPage` draws the assembled set and, when `notStored` is non-empty, writes "Комплект не сохранен:" in red and then the reason with a single `PutText` at y 555. The reason probably names a file, so it can be longer than the panel is wide, and nothing breaks it. Other pages are moving to `PutWrappedText` with a width, line step and line cap, so I use the same call here: width 950, step 16, at most two lines, starting at 553 so the second line still fits in the panel area. I prefer this to clipping the string or shrinking the font, because the full reason matters to the operator.

For the success path I add a small routine that draws a panel over x+30..x+1000, 530..590. It shows a green title saying the set is in the archive and, below it, `kTelFile` with the current `SetCount()`. That needs `database/database.h`. I read the count after the store, so it should include the new set. While the message is up I disable all keys and repaint, then `Pause(kSetSavedMs)`, so no key press lands during the pause. The caller that stores the set still has to call this only after a successful store, and `kSetSavedMs` has to be defined where the page can see it. A test should check that a long reason wraps onto two lines and stays inside the box. A second test should check that after one append the confirmation shows the file name and a count of one.